When an add, delete or modify of attributes finishes after the user has already selected a different entry, the attribute list still applies the result to whatever rows are on screen. That can delete, overwrite or append rows belonging to the wrong entry, so the list stops matching the entry it displays. Results for an entry no longer shown should leave the rows alone, and their attribute copies should still be freed.

Today the handlers for WM_ATTRIBUTE_ADDED, WM_ATTRIBUTE_DELETED and WM_ATTRIBUTE_MODIFIED check only bSucceeded before touching the rows. Added attributes go to Fill, the stored rowIndices are deleted from m_pModel from last to first, and the modified row is looked up by nRowIndex with only a range check against GetRowCount. None of them looks at which entry the request was for. These results arrive asynchronously, so if the user has moved to another entry, the indices and attributes refer to rows that are no longer there. Each request already carries pEntry, and the view keeps m_pCurrentEntry, so I can compare the two in each handler and skip the row work when they differ. That is simpler and more reliable than trying to remap indices onto the new rows.

Cleanup has to keep running on every path. DeleteAttributes must still free the added copies when the entry is stale, and the delete handler must still clear its attributes after its guard. The modify handler already returns early on failure and will return the same way for a stale entry. The existing tests now need pEntry set to the shown entry. A new test should send all three messages for another CEntryNode, then check that the rows are unchanged and that the attribute arrays are empty.